The printed sheet's overlay is painted directly with Qt inside PrintSheet: the heading lines, the A and B labels on white, and the picture's border. That makes it impossible to reuse or check without a printer. It should be described once, in millimetres from the sheet's corner, independent of Qt, and the printer should simply paint that description.

Today PrintSheet converts each MmBox to device units and draws the overlay itself. It stacks the heading lines one below another, using font metrics plus a 1.2 mm gap, with the title bold at 5 mm and the rest at 4 mm. It puts A and B in 4 by 4.5 mm white boxes just below their marks, skipping any box that leaves the picture, and it frames the picture with a 0.25 mm pen. None of that can be tested or reused apart from the printer. I'll declare SheetOverlay next to SheetHeading in this header, which means including the window display list header. It returns a window::DisplayList in millimetres, and PrintSheet hands that to PaintDisplayList from the form overlay painter. Since a display list has no font metrics, I'll give the heading lines fixed middles instead of stacking them by measured height. I'll also only draw as many lines as there are middles.

The containment test moves from QRectF::contains to a plain PixelBox check against the picture box. It has to keep the inclusive edges so that a label touching the border is still drawn. Tests should pin down a few things: the three heading texts and their sizes and boldness, that a label is dropped when its box falls outside the picture, the white rectangle under each letter, and the final border rectangle with no fill.